The color grain step takes the host image bounds and image index as separate arguments, even though the render context it already receives carries both. Callers such as the color film main render stage have to dig the seed out of their pipeline and pass the same bounds and index again. This is redundant, and it lets the context and the arguments drift apart. The grain step should read bounds and index from the context and take only the seed and the kept rectangle. Its output must stay the same, and the focus and monochrome grain steps should get the same cleanup.

Today ApplyColorGrainWithHostValues builds GrainSettings from the parameters, the scale and a hostImageBounds argument. It derives its base seed by adding seedValue and an imageIndex argument as unsigned 32-bit values. It then offsets that base by 31 and 101 for the two grain fields. RenderContext already exposes imageBounds and imageIndex, and the color film main stage task just forwards context.imageBounds and context.imageIndex. So the extra parameters add nothing, and a caller could pass values that disagree with the context.

I'm collapsing the function into ApplyColorGrain, which takes the context, the progress sink, the working image, the seed value and the kept rect. It reads imageBounds and imageIndex from the context. The seed arithmetic, the neutral early-out and the OffsetSeed offsets stay the same, so grain output should not change for callers that passed the context's own values. I'm keeping seedValue as a parameter rather than pulling it from the context because the caller owns it. The stage task will use this->seedValue instead of casting its stage to reach the pipeline. I still need to confirm that the task has that member. The explicit instantiations for unsigned char, unsigned short and float get their signatures updated.

The header declaring this function needs the matching signature, and every other caller needs a look. MonochromeGrain gets the same treatment. Focus splits into ApplyFocus, which computes the blur radius from the context, and ApplyFocusWithBlurRadius for callers that supply their own radius. FilmParameterKeys moves under engine/parameters, so the includes change here too. A test should fix grain output for a fixed seed and image index across all three pixel types. It should also check that a neutral grain setting leaves the working image untouched.